The converter's message boxes, including the error box shown when the style cannot be loaded, carry Qt's raw application name in their title. They should read "PAPYRA Konverter". The window title bar must still show only the form's caption, with nothing appended.

Today main creates the QApplication and sets the style right away. The only place "PAPYRA Konverter" appears is a comment, which says the title reaches the desktop through the launcher entry and is not made Qt's display name. The message boxes read their title from QApplication::applicationName() or QCoreApplication::applicationName(). That is not the product title, so the style's "Style '%1' not found." box and the failure box in TOcrMain show the wrong heading. Setting the application display name would fix the boxes, but X11 then appends that name to every window title, and we do not want that. So I store the title in a small platform setting, set it in main, and have StyleManager, TOcrMain and TMainFm read it from there.

Order matters here. trySetStyle can show its error box, so the title has to be set before that call, immediately after the QApplication is constructed. The desktop file name call and its launcher role stay as they are, and I rewrite the comment to describe both points. A test should check two things. First, that the style error box and the failure box carry "PAPYRA Konverter" as their window title. Second, that the main window's title is exactly the form's caption, with no suffix. Other message boxes probably still read applicationName() and need a look.